When a run of the test game is ended by a signal, it exits with status 0. SIGTERM and SIGINT, even during a blocking call, end the run with a flushed trace. But the shell, CI or any wrapper script cannot tell an interrupted run from a finished one. The run should end with the conventional status of 128 plus the signal number. SIGHUP should also end a run that is blocked in a call, the same way SIGTERM and SIGINT do. The end-to-end tests should require all of this.

The end-to-end tests start the host test game with launchGame. It forks, changes into the work folder and execs HOST_TEST_GAME. To do that it builds the argv vector in the child after fork, from a by-value copy of the arguments. I am tightening the exit-status expectations, so I also want the launch to build everything before forking. The plan is a testsupport::ProgramExec from the project's program.h, built in the parent from HOST_TEST_GAME and a const reference to the arguments. After chdir the child only calls exec. The `_exit(100)` for a failed chdir and the `_exit(101)` for a failed exec stay, so a failed launch still shows up as a distinct status.

Today both signal tests expect WEXITSTATUS of 0. Those are SigtermEndsARunWithStatusZeroAndAFlushedTrace, and the one where the game reads a FIFO that nothing writes to. A status of 0 throws away why the run ended. The usual shell convention is 128 plus the signal number, so that is what I will pin. I will keep WIFEXITED rather than expect WIFSIGNALED. The game still has to catch the signal, flush the trace and exit normally, because the test reads the last trace line and requires it to parse whole. Re-raising the signal after cleanup would break that WIFEXITED check. So the first test is renamed to say "its status", and it expects 128 + SIGTERM.

For the blocked-in-a-call case I am adding SIGHUP to the loop alongside SIGTERM and SIGINT. A closed terminal should end a stuck run just as Ctrl-C does, and it should report which signal did it. SCOPED_TRACE with strsignal already labels each iteration, so a failure names the signal. The per-signal expectation becomes 128 + signal. The precondition that the game has reached the blocking read stays. So does the assertion that the run ends within the wait.

The game's own signal handling probably needs matching work. SIGHUP has to be handled the same way as the other two, including interrupting the blocked read. The exit path has to carry the signal number through to the final status instead of exiting with 0. I still need to look at where the handler records the signal and where the process exits. Any other test or script that expects 0 after a SIGTERM or SIGINT also needs a check, since it will now see 143 or 130.